Opening a splash file, or loading a JPEG into one, reads the whole file however large it is. A huge, sparse or endless file can stall the editor or exhaust memory, even though no real splash file, or image inside one, could ever be that big. The splash parser also accepts files whose welcome or goodbye image has zero bytes, which leaves nothing to display. Oversized inputs should be refused before they are read, and a splash file with an empty image should be rejected as "not a splash image file".

Right now `ReadSplashFile` and `LoadSplashImage` both call `ReadWholeFile` and take whatever comes back. Nothing stops a multi-gigabyte file or a pipe from being pulled into memory. `ParseSplashFile` checks the two offsets with `o1 < kEntriesEnd || o2 < o1 || o2 > bytes.size()`. That lets `o2 == o1` through, which gives an empty welcome image, and `o2 == bytes.size()` through, which gives an empty goodbye image. An image with no bytes is as useless as one pointing outside the file, so I will tighten the check to `o2 <= o1 || o2 >= bytes.size()`. Both subspans will then be at least one byte long.

For the reads I will switch both call sites to `ReadFileAtMost(path, kDatabaseFileLimit)` and check `read.Ok()`. Any image that goes into a splash file has to fit inside a splash file, so the database limit applies to the JPEG as well, not the larger picture limit that `ReadWholeFile` now uses. The CLI reader for splash input is getting the same limit, so the editor and the command line will agree. In the editor I keep the existing "Could not open file … for reading." warning and the `CouldNotOpen` outcome for every read problem, including too large and not a regular file. Giving a more specific message from `ReadProblemText` is possible later, but callers that switch on the outcome don't need to change now. `LoadSplashImage` then moves `read.bytes` into the image in place of the old optional, and `ParseSplashFile` receives `read.bytes`. `CheckJpeg` and the rest of the flow stay as they are.

Tests should pin down the following. A splash file where welcomeOffset equals goodbyeOffset is rejected. A file where goodbyeOffset equals the file size is rejected. One-byte welcome and goodbye images are still accepted. A file over the 64 MiB limit gives `CouldNotOpen` from both `ReadSplashFile` and `LoadSplashImage`. A folder path is refused without blocking. `modified_` stays unset when a load is refused.